UTF-8 validation is implemented several separate times in the codebase: once with ICU's u_strFromUTF8 in the password-breach range reader, a hand-rolled strict checker in the HTTP request parser, an ICU U8_NEXT loop in another generator file, and a decoder-based check in the CLI text helpers. Percent-decoding is duplicated the same way. These copies may disagree on edge cases. I want one shared, consistent check used everywhere.

In this file, readRangeBody rejects a range-response body through a local isValidUtf8 that asks ICU's u_strFromUTF8 to preflight the text with a null buffer. It refuses bodies larger than INT32_MAX. It treats the text as valid unless the status comes back as U_INVALID_CHAR_FOUND or U_ILLEGAL_ARGUMENT_ERROR, so any other status reads as valid. The HTTP parser has its own strict checker (no overlongs, no surrogates, nothing above U+10FFFF), and the CLI and TOTP-style code have two more variants. Each answers the same question with slightly different rules, and that is the real problem.

I'll move to the shared Utf8::isValid from core/common/Utf8.h and delete the local helper, which also drops the unicode/ustring.h include here. The other ICU headers stay because the date formatting still needs them. The other callers switch over at the same time, and their percent-decoders move to a shared PercentDecoding::decode. The stray-'%' policy stays a per-caller choice, literal or invalid. I'm not keeping an ICU wrapper because the shared routine should be a plain byte check with no length cap tied to int32. A test should pin readRangeBody returning nullopt for overlong encodings, encoded surrogates, code points above U+10FFFF and truncated sequences, and accepting ordinary multi-byte text and an empty body. I should also check that Utf8::isValid matches the strict rules the HTTP parser relied on.